In the monthly graph, the relative-humidity line runs past December's centre and on to the chart's right edge at December's level, leaving a flat tail over empty space. It should cover only the same twelve months as the temperature bars, ending at December's centre, so the two series line up.

DrawMonthlyGraph draws the humidity line by walking the months from 1 to kMonths. It sets a starting pixel at January's centre and then calls LineTo for each month's XCentre at that month's RHavg. After the loop it makes one more LineTo to g.Xright at December's humidity. That extra segment is the cause of the problem. The segment does not come from any data. It only makes the line look as if it continues past the last bar. The fix is to drop that trailing segment and not add anything else, so the line stops at XCentre(kMonths) and the square markers still sit on each centre. I also update the comment above the loop to say the line joins the months' centres.

The monthly graph test currently asserts that the last line segment's X2 equals kRight. It should instead assert that X2 equals December's centre, 6093.333, and also that this value matches the midpoint of bars[11]. Y2 should stay at 992.550. Together these checks confirm that the line and the bars span the same months.